When the program is set to take pictures of every format (the AllFormats setting), the file choosers for pictures, a single picture and the default cover still offer only the classic GIF/JPG/BMP filters. A user can't easily pick a HEIC, PNG, WebP or TIFF file even though the program would now show it. With the setting on, the choosers should list every supported format. With it off, they should keep their classic filters. The sound chooser should stay unchanged.

Right now QtUserDialogs hands fixed filters to its choosers. ChoosePictures passes kPicturesFilters, ChoosePicture passes kPictureFilter, and ChooseDefaultCover passes kDefaultCoverFilter. That last one is literally "All (*.gif;*.jpg;*.bmp)". None of this looks at the AllFormats setting, yet the cover code now decides decodability by a FormatRule read from that same setting. So the dialogs and the rest of the program disagree about what can be opened.

The dialogs layer doesn't read options itself. Its constructor takes injected choosers, so I'll inject a third callable that answers "is every format on?". I'll default it to empty so existing assemblers keep the classic behaviour, and guard the call so an empty function counts as off. It's asked at each call rather than captured once, because the setting can change while the program runs. I'll build the filter list from AllFormatsFilters() in the shared format table instead of hand-writing patterns, so new formats appear automatically. The first line is "All (...)" with every pattern, then there's one line per format. The single-file choosers take only that first line, matching their current one-filter shape.

A test should inject a toggleable flag and check the filter count for each chooser: 9 for pictures, 1 for the others. It should check that the first filter starts "All (*.gif;*.jpg;*.jpeg;" and matches HEIC, webp, TIF, avif, png, upper-case JPG, while rejecting txt, mp3 and "b.jpg.bak". With the flag off again, heic must fail to match and jpg must match. The wiring that passes the setting in when the program is assembled still needs doing.